Three window benchmarks each define their own copy of the same hook setup, which answers every message box, stands the clock at noon and ignores quit, plus the same small event-pumping loop. One copy hardcodes its date. These should live once in the shared benchmark header so the copies cannot drift apart.

The shared bench header only makes the single QApplication, on the offscreen platform unless QT_QPA_PLATFORM says otherwise. Each window benchmark then writes its own quietHooks and settle. Two take a QDate and return a clock fixed at noon of that day. One takes no argument and hardwires 2020-06-15. All three settle helpers run processEvents three times. I am moving the dated form into the header as inline functions, so repeated inclusion does not break the one-definition rule, and the header now has to include QDate, QDateTime and ui/window_hooks.h. I am not keeping a no-argument overload. It would hide a date, and the one caller can pass QDate(2020, 6, 15) explicitly at its two call sites, so its behaviour stays the same.

Each benchmark file must then drop its local copies. If one copy stays inside an anonymous namespace, it becomes ambiguous with the header version. A benchmark linking against ui needs a recompile, and its results should match what it reported before. While I am in the scale benchmark, I am also pulling the repeated 1k/100k/1M argument lists into one kSizes vector.